The script editor colours q-quoted literals such as q'[it's]' or nq'{a'b}' wrongly: the string colour stops at the first inner apostrophe, and the rest of the line is mis-coloured. These literals should be coloured as one string, from the q (or nq) to their real closing delimiter and quote.

In FormatScriptLine an apostrophe now always starts an ordinary string. It searches with memchr for the next apostrophe and ends the string there, or at the line end. For q'[it's]' that ends the string after "it", so the rest is tokenised as code. The q prefix is also left out, so it is tokenised as a word of its own. The parser already has QuotedLiteralEnd, which handles any delimiter and pairs brackets with their partners. I would rather reuse it than write a second scanner for the editor. That means moving it out of the parser's anonymous namespace and declaring it in the parser header, which the editor then includes.

At the apostrophe I call it with the quote's index. A result of -1 falls through to the ordinary path. Otherwise the coloured span starts one before the quote, at the q, and moves back one more when an n or N precedes it. It runs to the returned end, which is the line length when the literal is unclosed. Tests should pin both literals in one line, the unclosed q'!open running to the end, and "aq'b'", where only the plain string is coloured. That last case probably depends on the prefix checks inside QuotedLiteralEnd and needs a look.